When an attachment or inline image shrinks while a message is being generated, for example because another program cuts the file short after its first chunk has been read, the send can still finish. The short chunk's last-line padding then lands in the middle of the encoded data. Such a send should fail and report that the file changed while it was read.

Right now EncodeChunk asks the source stream for a full kChunkBytes and rejects only a read that returns nothing or fails outright. Any positive count is accepted and encoded as though it were complete. The line count is rounded up, so a short chunk ends in a padded line, and the next chunk continues after it. The result is padding inside the data, not only at its end. Truncating the file, or a read that fails partway, produces exactly this. I want to compute the bytes this chunk must hold as the smaller of kChunkBytes and what remains from source->Position to source->Size. Anything other than exactly that count makes the part fail.

For the error text I should call SourceUnchanged first. It probably sets the "changed while it was read" message itself when the file differs, so I set the plain read error only when it reports the source unchanged. A cut file then reads as changed, not as a failed read. I also want to delete a stray comment about display-name charsets that sits above ResetStreams and does not describe it. The existing rewrite test gets a third row that truncates the file to 300000 bytes after the first chunk. For that row it should expect the "changed while it was read" error and skip the check for bytes from the new version.